The interactive tests run the program on a pseudo-terminal, and each test repeats the same block of setup code. That block opens the terminal, and in the child process it changes into the temporary directory and starts the program under test. There are now at least two copies, and more terminal tests are coming. If the copies drift apart, a fix to one can be missed in another. I want one shared way to start the program on a terminal in a given directory, so that every test behaves the same and new tests stay short.

Right now both WaitsForEnterOnATerminal and ATypoShowsWhatIsWrongAndTheSameQuestionAgain call forkpty directly. Each then repeats the child branch: chdir into the TempDir, exit with 127 on failure, execl program_under_test, and exit with 127 if exec returns. Only the parent side differs between the tests. That makes it the natural place to split the code. I'm adding a small free function, start_on_terminal, that takes the TempDir and a reference to the master descriptor, runs forkpty and the child branch, and returns the pid to the parent.

The ASSERT_GE(pid, 0) stays in each test and does not move into the helper. gtest's fatal assertions only return from the current function. Inside a helper that returns a value, the assertion would not even compile, and it would not stop the test anyway. So the helper reports failure through its return value, a negative pid, which I'll describe in its comment as -1 when no process could be started. Each caller checks that value right away, as it does today. Passing master by reference matches how the tests already declare it as -1 and then hand its address to forkpty.

The child still runs only async-signal-safe-ish calls before exec, which is the same as now, and it never returns from the helper because every path ends in execl or _exit. Nothing in the parent-side logic changes: the answers written, read_until, and the wait handling stay as they are. No new test is needed, because the two existing tests should pass unchanged and are themselves the check that the helper starts the program correctly in the right directory.